Printing onto one of the model's layout papers does not work as it should. A layout paper such as "4x6 x2" is meant to place several pictures on one physical sheet. Running printhost print with --paper "4x6 x2" and two pictures should send one job holding one 6x8 sheet (1800 x 2400) made of two 4x6 tiles, one above the other, each filled with its own picture. A tall picture should be turned to fit its tile. Without this, layout papers cannot be used from printhost, even though the driver offers them.

Until now the driver's tests treated the model's layout records as having no sheet size. A layout paper was one of the "missing output path" cases that fail at their first page. Once the installed description gives each layout a sheet size, with the tile grid, order, offsets and rotation, a layout paper should compose its pictures onto a single sheet. The failure case then has to corrupt the description on purpose, by zeroing the sheet size of the first layout record, so that it keeps testing the no-sheet path. The SheetComposition tests probably check the GDI side against a reference plan read from the description. What is still missing is an end-to-end check through printhost itself.

The test I want prints a tall 300 x 400 picture of grey 60 and a wide 400 x 300 picture of grey 180 with --paper "4x6 x2". It then decodes the single port job. It should find one page, 1800 x 2400, with a raster of exactly width times height bytes and two boxes, one per picture. With the tiles stacked, each is wider than tall. The wide picture therefore fits its tile directly, and the tall one has to be rotated onto it.

Sampling only the tile centres would also pass for a picture shrunk into the middle without being turned. So I also sample 200 pixels to the right of each centre. On the upper tile that point still falls inside the unrotated picture's scaled area, so it is not what shows the turn. Checking both tiles pins down the slot order: the first picture goes in the upper tile and the second in the lower one. I keep the existing chart and split-screen cases as they are, and extend the file's header comment to name layout papers.